The header's declarations are wrapped near 90 columns, while the rest of the codebase is moving to a wider line limit with a single consistent formatting style. Reflow the declarations so this file matches that style. Nothing about their behaviour or signatures should change.

Today openChosenSource and openSourceAction have their parameter lists broken across three and two lines. The breaks suit a narrow column limit that the project no longer wants. The matching implementation file, the PreviewButton, VideoInfo and PopUpButton headers are all being reflowed to a longer limit in the same pass. They also get case labels flush with their switch, empty catch bodies collapsed and trailing comments realigned. If this header is left as it is, the next format check would probably flag it, or it would just look out of step.

I'm only changing whitespace. The parameter types, their order, the names and the comments above each declaration stay as they are, so no caller or definition needs to change. That includes the const JobSnapshot& before argument. The check that matters is that the project still builds unchanged and that running the formatter over this header again changes nothing. There is no behaviour here for a test to pin down.